The skin provider still includes the skin manager header and holds the manager through its concrete type just to ask whether glowing is allowed. It should depend only on the narrower view of the active skin, like the other skinned windows and controls, to cut coupling to the full manager.

In SetButtonState the provider fetches SkinManager() into a TsSkinManager pointer. It only uses it to check AllowGlowing() before creating or updating a title button's glow animation. The file also pulls in sSkinManager.h for that one type. Across the project, SkinManager() accessors on the provider and on TsCommonData now hand back a TsSkinView pointer, declared in sSkinView.h. So this local has to take that type. Keeping the old type would need a cast or a conversion and would keep the heavy header. I swap the include and the local's type. The call sites stay as they are, as do the null check, the Visible test and the lazy make_unique of the animation. The variable stays named manager so the code reads like the system menu, speed button and edit controls.

Things to check: AllowGlowing() must be reachable through TsSkinView. Nothing else in this file should still need a member or a type from sSkinManager.h. If something does, it has to be exposed on the view first. A test should confirm that hovering a visible title button still starts its glow animation when the skin allows glowing. It should also confirm that no animation is made when there is no manager or glowing is off.